The join wizard's buttons do not stand where they always have. While a join runs, Cancel should sit at a fixed spot from the left edge. When the join ends, Close and Options should sit side by side from a different fixed spot. Both buttons should also keep a standard minimum size at the usual font. Today they are centred by stretches, so their position drifts with the window and the caption widths. Long-time users expect a familiar placement, and the two states should each look as they did before.

Today JoinWizard::buildControls puts the buttons in a QHBoxLayout with a stretch on each side, so the group is centred. Cancel alone is centred during the run. At the end ZetControls renames it to "&Close" and shows Options, and the pair is centred together. Nothing fixes how far from the left edge either state begins. The buttons also take whatever size their captions suggest. So positions move with the window size and the font, and neither state matches the layout people are used to.

I'll replace the leading stretch with a fixed-width QSpacerItem and keep a pointer to it in a new member, m_buttonsIndent, so I can resize it later. The offsets are given in twips through the existing twips() helper, like designSize: Cancel's left edge at twips(1980), and Close's at twips(1313) once the pair shows. The body layout already has a margin of 10 on each side, and the spacer lives inside it, so the spacer width has to subtract that margin. I'll name the margin as a constant and use it both for setContentsMargins and for the subtraction, so the two can't drift apart. The trailing stretch stays, which pins the buttons to the left offset instead of centring them. Every wizardButton also gets a minimum size of 81 by 25.

A second spacer, or moving the buttons between layouts, would also work, but one spacer whose size I change is simpler. In ZetControls I call changeSize with the Close offset and then invalidate the top layout. QSpacerItem::changeSize does not notify the layout by itself, so without the invalidate the old geometry would probably linger until something else forced a relayout. The header needs a forward declaration of QSpacerItem among the other forward declarations. The source needs the QSpacerItem include.

At larger fonts the buttons may grow past the minimum size. The fixed indent keeps their left edges anchored while they widen to the right, which seems acceptable. A test should show Cancel's x position at the usual font during the run, and Close and Options adjacent from the Close offset after ZetControls. It should also check that both buttons are at least 81 by 25.